Skipping blank sprite frames works poorly. The first check reads the whole texture back through the DX8 surface, is limited to single-level textures, and matches a frame by comparing UV corners. If the texture is not loaded at that first check, no frame is ever reported blank. Blank-frame detection should be cheap, independent of the graphics backend, keyed by frame index, and correct once the texture loads.

Today IsBlankFrame takes UV corners. On its first call FindBlankFrames sets m_BlankKnown, dynamic_casts the surface to Dx8Surface, and gives up unless the texture has exactly one level. Otherwise it builds an AlphaMask from the texture and scans texel spans per frame, using TexelSpan and AnyAlphaBetween. Because m_BlankKnown is set before those checks, a sprite whose texture is not there yet stays "not blank" for good. Comparing float corners against frame UVs is also fragile. I'll have the surface record an AlphaCoverage bitset when it decodes the file's pixels. FindBlankFrames then returns early, leaving m_BlankKnown at 0, until the coverage IsKnown, so it retries later. It fills m_BlankFrames as one byte per frame from coverage.AnyShownBetween. IsBlankFrame takes a frame index and returns false while the coverage is unknown.

For callers to have that index, GetFrameUVsAtTime returns the frame it chose. It returns -1 and leaves the corners untouched when m_pTexture is null, and SpriteEntryFrameUVsAtTime mirrors that. UISprite has to track m_Frame, and SetUVs resets it to -1. The dx8_surface include can go. I still need to check how coverage treats mipmapped textures, since the old code excluded them. Tests should pin down: retrying after a late load; -1 with the UVs untouched when unloaded; one-frame sprites never blank; and a frame whose neighbouring or wrapped texels show counting as not blank.